The command tables, command ids, registry settings, language choice and text lookup code all sit in the shell's core folder, inside the shell namespace. None of it needs the shell's windows, but any other part of the program that wants a command id, a localized message or the settings layout has to depend on the shell to get it. Please move these modules into a separate lower-level layer that the shell and other modules can all build on. The main frame and the app should behave exactly as before. That includes the registry keys used to save the workspace, the default look and the localized prompts.

The main frame code includes command_tables, registry_settings and text_lookup from shell/core. Because the file sits in namespace shell, it uses their names without qualification: kDefaultAppLook and kWorkspaceKey when reading and saving the look, geometry and state; CommandTarget when it casts the active MDI child; uiText and kMessageCapacity for the close prompt. It compiles only because those names currently live in the same namespace as the frame. That same-namespace arrangement is what ties every user of these helpers to the shell.

I am moving the modules into their own base directory and namespace. This file's includes then point at base/command_tables.h, base/registry_settings.h and base/text_lookup.h. calibration_files stays in shell/core, because it is probably tied to measurement profiles and is not part of this split. The other frame files and the app need the same include switch for command_ids and language_choice too. restore_settings stays where it is.

For the names I could add a using-directive for base inside namespace shell, and most of the file would compile unchanged. I am qualifying each use with base:: instead, for two reasons. First, it makes it obvious at each call site which layer a name comes from. Second, a blanket using-directive is risky where member functions share names with the free functions. CScoparaApp::saveRegistrySettings and CMainFrame::writeCrosshair and readCrosshair are member functions that call free functions of the same name. Those calls were qualified as shell:: and now must say base::, otherwise lookup could find the member and recurse. kAppLookValue, kGeometryValue and kStateValue stay unqualified. They are probably local to the frame code, but I should confirm they did not also live in registry_settings. If they did, they need base:: too or the build will tell me.

Qualifying the close-prompt call makes the line too long, so I'll split the condition across two lines. The logic stays the same: the event is ignored unless the close was already confirmed or the dialog returns true. activeTarget's return type becomes base::CommandTarget*. The header declaration has to match, and anything overriding measureSettingsChanged now derives from base::CommandTarget. The loop in notifyMeasureChanged casts to the same type.

The main behavioural risk is the stored data. The key strings and default values must move unchanged. If they differ, restoreWorkspace would find no geometry under kWorkspaceKey and return false for existing users, and the app look would fall back to the default. ExitInstance's deleteTree on the workspace key must still hit the same path. Beyond source edits, the build needs a target for the new layer with its include path. The shell must link against it, and the base layer must not include anything from shell. I also want to search for leftover shell/core includes of the moved headers, and for unqualified uses elsewhere that only compiled through the old namespace.

Tests should pin down a few things. Saving and restoring the workspace should round-trip geometry, state and look through the same registry location. A missing look value should yield base::kDefaultAppLook. uiText should still return the fallback text when a key is absent. A build-level check that the base layer compiles and links without the shell would catch any dependency creeping back.